When a pose settles on only two or three bars seen under a strong tilt, its few residuals can fit a wrong place at noise level, metres off. Today such a pose passes the support check as long as it numbers half of the resolvable rays. Weakly supported poses should face a stricter check, so that the rest of the view has to confirm them before they are accepted.

Right now the rejection check builds `ResolvableRays` from the settled fit, counts how many of `rays_` it could resolve, and rejects the pose when `settled->numbered` falls below `minimumShare` (0.5) of that count. With N numbered rays the fit has only 2N − 6 residuals to be judged by. Two or three bars under a strong tilt can sit in a wrong place and still fit their own rays at noise level, and half of the resolvable rays is easy to reach there. So I need a stricter share whenever the number of numbered rays is small: below `fewRays` (12) I require `fewRaysShare` (0.75), and otherwise I keep 0.5. I would rather put a hard threshold on the count than scale the share smoothly, because it is easy to state and to test.

`ResolvableRays` is changing at the same time. Its constructor now takes a pose and an rms angle. The factory `numberable` keeps the old 4σ bound, which is the bound `settlePose` numbers by, so I call that factory here, and the windowed-search test moves to it as well. A test should pin two things. First, a tilted view with few bars, numbering more than half but less than three quarters of the rays it could number, is rejected. Second, a pose numbering 12 or more rays still passes at half.